The trigger generator's minimum-period register ends up depending on the order in which the area trigger mode, the trigger queue mode and the trigger rate are set. Outside the generator mode with the queue off, triggers should pass unthrottled, but setting the rate afterwards throttles them anyway. The register should always match the current combination of the three settings, whatever order they were set in.

Today set_sdk_param_FG_TRIGGER_FRAMESPERSECOND checks the new frequency and then always writes the rate's minimumPeriod to the MinimumPeriod register. Switching the queue off outside the generator mode writes 10, which is the unthrottled value. Turning the queue on, or releasing the generator, goes back through the rate setter. So if I turn the queue off and then set the rate, the rate's period overwrites the 10, and the result depends on call order. I could have every caller patch things up afterwards. I would rather have the rate setter itself decide from the cached trigger mode and queue mode, since every path that applies the rate goes through it. Its check runs either way, but it writes the design period only when the generator mode is active or the queue is on. Otherwise it writes the same 10 that turning the queue off writes.

This relies on the cache already holding the new mode when the write happens. I still need to check whether applySetter stores the value before it runs the lambda, both for the queue-on path and for the area trigger mode change that leads into releaseGenerator. I also need to confirm that the queue-on constant matches FG_ON. The queue-mode code changes to fit this. In the generator mode it now writes the queue registers but leaves the period to the rate. Tests should pin the register value for each mode and queue combination, set in different orders. In particular, setting the rate with the queue off outside the generator mode must leave 10.